The library lookup has only a POSIX host. On Windows, the path it builds to the library in the per-user application-data folder uses a forward slash between folder names. Paths on a Windows build should use the native backslash, so the lookup forms correct native paths there.

Today the header declares the two file-system facts the lookup needs: the per-user application-data folder and whether a file exists. It fixes kPathSeparator to u'/' unconditionally. Its comment only anticipates that a Windows port would place SHGetSpecialFolderPathW and GetFileAttributesW here. Now that a Windows implementation is arriving beside the POSIX one, the separator must follow the target. Otherwise a folder from the Windows shell gets joined with '/', giving mixed separators in any path the lookup reports or compares.

The least invasive fix is a compile-time choice on _WIN32, backslash there and slash elsewhere. That keeps the constant a char16_t constexpr, so callers don't change. I'll update the header comment to name the POSIX and Windows source files instead of a hypothetical port. kMaxPath stays 260 on both. The Windows source and the build setup still need a look so each host compiles only its own file. A test should check that a looked-up library path on Windows uses backslashes and reaches the file. Non-ASCII folder names deserve coverage too.